The v9/IPFIX exporter state uses camelCase and legacy names, such as routerIPtemp, pktCount, lostCount, routerAddr, sourceId, expIndex and numRouter, in a codebase that otherwise uses snake_case fields and k-prefixed constants. Names like "routerIPtemp" also hide what the field holds: the source address of the latest v9 datagram. I want the exporter and template state to follow the project's naming style, with names that say what each value means, and with no change in behaviour. The dump tests that reach into this state have to keep compiling and keep checking the same things.

V9State keeps the source of the latest datagram in routerIPtemp. ExporterEntry holds pktCount and lostCount for the dump header, plus routerAddr and sourceId as its key. The limits numRouterConfig and kExpIndexSlots, the templ_S alias and the option-template fields templateId, fieldCount and totalLength all mix naming styles. Nothing about this is a functional bug. The names are just inconsistent, and some mislead: "temp" suggests scratch data, but the dump test shows the value chooses the header line and is reset to zero after the dump.

I am renaming everything, not adding aliases. Aliases would leave two spellings in use, and the codebase already calls these "exporters" rather than "routers". So routerIPtemp becomes latest_exporter_addr, the counters become packet_count and lost_count, routerAddr and sourceId become exporter_addr and source_id, and numRouter() becomes exporter_count(). The limits become kMaxExporterEntries and kExporterIndexSlots, and the comment that the slot count is a power of two above twice the entry limit stays with the renamed constant. templ_S goes away in favour of FlowTemplate, and the unused maxTemplateFields alias goes too. Every reference has to move at once: the exporter index probing, exporter_text, SetSampling, the decode context's haveNow, and any other callers I find when I search the project. The comment on v9_take_header_counts needs the new counter names.

The existing DumpTest V9HeaderCountsAndExporterLines test should need only its field names changed. It still has to show that the header line uses latest_exporter_addr and ignores router_ip(). It has to show that PR and PL are the sums of packet_count and lost_count, that the dump zeroes both counters and latest_exporter_addr, and that counts from an interval whose header names no exporter are discarded. If that test passes with only identifiers changed, the rename has not changed behaviour.